The test sources are wrapped at an older, narrower line width and do not match the formatter's current layout. In this lunar conversion test, two long expressions break at different points than the formatter now produces. Reformatting them keeps formatting checks clean and later diffs limited to real changes.

In this file, the QTest::toString specialisation for Lunar and the nextDay condition in everyDayConvertsBack are both wrapped early. They break at a narrower column than the formatter now allows, and the continuation indent of the boolean expression does not line up with its operands. The other sources in the project are being reflowed to the wider limit. Here the fix is to rejoin the three QByteArray::number calls on one line and leave the leap suffix on the continuation. The year, month and leap comparisons go on one line, and the day comparison is aligned under the start of the expression.

This is whitespace only. Operator order, the parentheses around the leap ternary, and the condition's meaning all stay the same. Hand-tuning the breaks would just drift from the formatter again, so I rerun it over the file instead. No new test is needed: the existing conversion tests should pass unchanged, and the formatter's check should report no further differences.